Text the lane camera sends in a plate event, such as the address, the plate and the extension block's text, ends up in the file names of saved pictures. Today the fuzz harness that decodes events never checks this. It should assert that any such text, once turned into a file-name part, is a single harmless name. That means no slashes, no control characters, and never "." or "..".

The harness's TakeIn takes a decoded PlateEventMessage and checks its shape. The address, plate and colour sizes are bounded. The extension length must match hasExtension. RecordHasExtension runs when there is a record. The extension text must be shorter than kExtensionBlockSize. Finally the payload is re-encoded byte for byte. None of this covers what happens to the camera's strings once they feed the picture-naming path. That path probably converts GBK to UTF-8 and then sanitises the result with SafeFileNamePart, which I expect to live in the snapshot code and need to confirm there. A fuzzer is the right place to show that no camera bytes can escape that sanitising.

I'll add a small helper that runs the same pipeline the naming code uses, GbkToUtf8 followed by SafeFileNamePart. It then requires every byte of the result to be neither '/' nor '\\', at least 0x20, and not 0x7F, and the whole result to differ from "." and "..". Working byte by byte keeps it simple. UTF-8 bytes at 0x80 and above pass, which is fine. An empty result is allowed by this check. I'll call the helper on the address, the plate, and ExtensionTextOf(block) inside the hasExtension branch. That requires including the snapshot and GBK headers. If SafeFileNamePart can ever return a bare dot name or a separator, the harness aborts.